Each inference currently allocates fresh device-side buffers for every input and output. It then converts into them and throws them away afterward. On the hardware runner this wastes allocation work on every call. It also copies data through host memory even when the caller's tensors already sit in the runner's own device I/O buffers. Buffers should be reused across inferences, sized to how many inferences the runner can have in flight, and placed directly in device memory where possible.

In KorvanRunner::execute, a vector of DeviceBuffer objects gets a new buffer of the device size for every input and output. appendDeviceTensor points the device tensor at it, and the vector is cleared at Object Destruction. The base now gets a pool of reusable staging slots (staging_) that is leased per inference. It also gets two hooks. makeStagingSlot builds a slot, and deviceWindow returns a window into the caller's own device buffer, with a null data pointer meaning there is none. For the hardware runner I override both. When impl_->ioAllocated_ is set, the slot comes from impl_->makeIoSlot() and windows come from impl_->ioWindow. Otherwise I fall back to the base's host-memory slot, or to an empty window, so host-pointer mode and per-inference I/O planning keep their current behaviour.

The pool needs a bound or it grows without limit under concurrency. I set it in both constructors through a private boundStaging helper, calling it after impl_ exists because it reads impl_->numThreads(). I allow two slots per thread, so one inference can convert while another runs on the device. I also override concurrency() to report numThreads, and the base default stays 1. The base's execute checks that a staged buffer is big enough and binds the bo when there is one. Tests should check several things. With I/O allocated, the caller's own window is used and no slot is leased. Without I/O allocated, host slots are reused across calls. Concurrent executes never take more than 2 × numThreads slots. A tensor larger than its slot raises the size error.